A buffered flow that runs its upstream on another dispatcher (flowOn) is slow when the two sides run on different threads. At steady state the producer fills the buffer and then each side keeps parking and being woken by the other. Every handoff costs a thread wake-up, and on a busy machine that dominates the stream. A receive that finds an item ready still pays for a coroutine frame. The wanted outcome is that cross-thread streams run close to the speed of the raw handoff, without burning CPU when a producer is only slow. Same-thread channels should behave exactly as they do today.

Today Channel guards its buffer, senders_ and receivers_ with a plain std::mutex. When send finds the buffer full, it registers a Completion and suspends. When receive finds it empty, it does the same. Whichever side later settles that Completion calls dispatcher_->resume inside settle, while it still holds the channel lock. receive is a Task, so each call allocates a coroutine frame. That is why drainInto first tries tryReceive and only falls back to co_await receive(). With producer and collector on different threads, a full buffer makes both sides take turns parking, and each turn costs a thread wake-up each way. The resume is also posted under the lock, so the other side can block on the mutex while a worker is woken.

My plan has three parts. The first lets a side that would otherwise suspend watch the other for a short window, kPollWindow of 20 microseconds. It reads lock-free atomic hints: buffered_, kept up to date by countLocked after every push and pop, and closedHint_, set in close. The answer usually comes in a few hundred nanoseconds, so watching beats a suspension. A watch that runs out clears fullSpeed_. Only trySendFast sets that flag again, when it finds the buffer full, so a slow producer pays one watch per burst, not one per item. I only want this when the sides really are on different threads. Spinning on a single thread would just stall the side it is waiting for. So the constructor takes a ChannelSides value and records it in mayPoll_. bufferedCollect passes OtherThreads only when the target dispatcher differs from the current one, and it now also uses that same test when it starts the producer.

The second part takes the wake-up out of the critical section. The completion code gets a DeferredResume that holds the handle and dispatcher and posts them when it is destroyed. popLocked takes a DeferredResume and pushLocked makes its own, and they pass it to resume and resumeWith. I declare the DeferredResume before the lock in each function that takes the lock, so it is destroyed after the lock is released. I also replace the mutex with a small BriefLock that retries try_lock with a CPU pause before it blocks, because the lock is held for only a few instructions.

The third part turns receive into a ReceiveAwaiter. await_ready tries tryReceive. If the task's job is already cancelled, await_suspend declines to suspend, and await_resume rethrows through ensureActive. That keeps the old rule: buffered items are still handed out to a cancelled coroutine, but a cancelled wait on an empty buffer ends in cancellation even if the channel is closed. Next it polls, then takes an item or the close result under the lock. Only if neither is there does it build a SuspendAwaiter from ReceiveStart. Once that awaiter suspends, `this` may be gone, so nothing after the call may touch it. drainInto then shrinks to a single co_await receive().

There are edge cases to watch. The hints are read without the lock, so a true hint is followed by a real locked attempt. If that attempt fails, the code falls through to the normal wait. Close must publish closedHint_ so a polling receiver stops. With KeepLatest the buffer is never full, so fullSpeed_ is never set and the channel never polls. Close now resumes receivers through resumeWith, to match the deferred paths.

The tests should run flowOn with one thread on each side and 100000 items, both ending normally and failing, and check order, the producer's dispatcher and the collector's dispatcher. They should also add pauses longer than the poll window on each side. That way the watch runs out, polling turns off, and the stream still delivers every item after it fills up again.